Opening a project file whose montage method or picture offsets hold numbers the program cannot represent can quietly turn them into other values. An offset of 65618, for example, would wrap to 82. Such numbers should be caught and reported so the project is not used as if it were valid. A first file name containing a line end should also survive saving and reopening unchanged.

Today readProjectSettings fills ProjectSettings with the method, the offsets into targets, and the first file name. Nothing tells the caller that a number was beyond what the field can hold, so a huge or wrapping value looks like an ordinary setting. My plan is to add a list to the settings of the keys and texts that were out of range, each field reading 0. I prefer listing them to throwing, because the caller can then name every bad key and decide what to do. The limits are a method beyond the whole numbers and an offset outside -32768 to 32767. The exact edges need care. -32768 and 32767 pass, while -32769, 65618, 1e30 and -1e30 are listed. "5 (Pyramid Focus)" stays fine.

writeProjectFile writes the first file name on a single line, so a name with a line end would break the file. For such a name I write a file:// address with the bytes percent-encoded, and the reader decodes it. Tests should pin down each range case by the key listed, and check that names with a line end or non-UTF-8 bytes read back exactly.